The "Devis et factures client" function is still a placeholder in the main window. Its menu item is hidden, and launching its code only shows a "Bientôt" information box. The invoice screens now exist, so the main window should open the invoice list when that function is chosen. The menu should show the item with its title. The function has no button, so the menu is the only way to reach it. The quote window opened from the main window should also be able to turn the current quote into an invoice.

Today the main window builds its Fonctions menu from Roster and hides one entry, HiddenEntry, which is the quotes-and-invoices item DevisFacture1. In LanceFonction, a special case for FunctionWindow::Soon pops up "Bientôt". Every other screen goes through the Openers() table keyed by FunctionWindow, and the Quote opener passes only EditEntrepreneurDetails to OpenQuoteFunction. The launcher table maps Function::QuotesAndInvoices to FunctionWindow::Soon, so the function never reaches a real screen.

I want the invoices to behave like any other function, without a special path. So I add an Invoices entry to Openers() that points at OpenInvoicesFunction, and I include the invoices launcher header. I drop the Soon case from LanceFonction, since that enum value goes away. I also stop hiding the menu action, because the invoices have no button and the menu item is their only entry point. A comment at the loop will say so. The Quote opener also gets InvoiceQuote, so the quote window can show "Facturer ce devis" and hand the quote to the invoicing flow. Keeping it as an injected callback follows the same pattern as the entrepreneur-details editor.

In the launcher data, the entry now maps to FunctionWindow::Invoices instead of Soon, and OpensScreen no longer has to exclude Soon. HiddenEntry is probably unused after this and needs a look. The tests should check that DevisFacture1 is visible and its text is "Devis et factures client". Choosing it without profit data should still open the screen, because its prerequisite is None. The old "Bientôt" assertion goes, and the test harness has to register an opener for Invoices so no real window opens.